Some lines in the option-menu source run past the project's column limit. Examples are the COptionMenu constructor signature and the platform menu creation in popup(). The file should be rewrapped to match the shorter limit used across the GUI sources. Behaviour must stay the same, so diffs and reviews stay readable.

The COptionMenu constructor puts four parameters on its first line, ending with the background bitmap, so that line overflows. In popup(), the declaration that gets the menu from getFrame()->getPlatformFrame()->createPlatformOptionMenu() is also too long. The header and other controls in the project, such as the knobs, kick button, VU meter and plot, are being rewrapped the same way. I want this file to follow the same convention so a formatter run leaves it untouched.

This change is formatting only. I move the background parameter onto the continuation line beside bgWhenClick and style. I break the shared_ptr declaration after the equals sign and keep the call chain whole. Splitting the chain at the arrows would read worse. No logic, default argument or ordering changes, and the lifetime comment in popup() stays as it is. The useful checks are that the build still compiles and that a format check passes. Menu behaviour should not change at all.